The feature-report frame length, 11 bytes including the report id 0x80, is spelled out separately in the USB send path, the device model and the frame builders. The protocol's sizes and report id should have one definition that every consumer shares, so the copies cannot drift apart.

Right now SendDataToUsb keeps its own anonymous-namespace kFrameLength of 11. It passes that to featureReport together with hidCaps.featureReportByteLength, so the outgoing report is exactly the device's feature length, with the frame bytes copied from WriteToDeiverBuffer. DeviceModel declares its own kReportId 0x80, kFrameLength 11 and kReportLength 20. The frames namespace declares its own kFrameSize and kReportId as well. These all describe the same protocol facts, but nothing ties the send path's copy to the others.

The plan is to include protocol/protocol.h, drop the local constant, and pass protocol::kFeatureReportSize, the same value DeviceModel and frames now draw on. Nothing in this function's behaviour changes. I keep featureReport and the device-reported length exactly as they are, because padding or truncating to what the device declares is a separate concern from the frame size. A test should check that the shared size still equals 11 and the input size still equals 20. It should also check that a report built here still matches featureReportByteLength.